Saving the output pane to a file reports failure differently from the rest of the file handling. saveOutputFile hands back only the system's reason as an optional string, with no record of which file failed. Reading files and preparing or committing a replacement are moving to one failure shape that carries both the reason and the path. Saving output should report its failures the same way, so callers and tests handle every file failure alike. The message the Save Output window shows should stay the same.

Today saveOutputFile returns std::optional<std::string>: empty on success, otherwise the system's reason such as "No space left on device". It is a thin wrapper that returns replaceFile's result after building the content with outputFileContent. replaceFile and AtomicReplace are moving to a Status that either succeeds or carries a Failure with reason and target. Keeping the optional string here would mean flattening that Failure back into a bare reason and dropping the path. I'd rather return Status directly and pass replaceFile's result through. That keeps errno confined to the OutputFileSystem seam, and everything above it sees a Failure. The header comment needs rewording to say the failure is replaceFile's: the system's reason for `path`. The optional include in that header goes, and the expected header comes in.

The one caller I need to update is frmSaveOutput::cmdSave_Click. It currently tests the optional and prints *error. It should test the Status and show saved.failure().message after "The output could not be saved: ". I still need to check what message holds for a Failure, because the dialog should read the same as before. On failure the form stays open, and markSaved must only run on success.

In the save tests, success becomes EXPECT_TRUE on the result. The failure cases should compare the whole Failure through the shared failureOf test helper, so the reason and the path are pinned together. For each injected step and errno in FailingFiles, the expected Failure is {c.reason, file}. The old file must still be intact, and no temporary may be left behind. The missing-subdirectory case expects {"No such file or directory", m_dir + "/missing/results.txt"}, and the directory must still be empty afterwards. The permission-preserving replace test keeps checking mode 0640 after a successful save.